The command line accepts only one spelling of each option. A value must follow its option as a separate word, and short options must each stand alone. Users who write `--first=2`, `--eol=lf`, `-qj2` or `-qj 2`, as getopt-based tools allow, get a usage error. Options should be read the way getopt_long reads them, with the same results as the separate spellings. `--` and option values that begin with a dash must keep working. Misuse should give clear messages, such as a value given to a flag, an unknown letter in a bundle, or a missing or bad value.

Today the Parser walks the arguments one by one. A lone `-`, or anything after `--` or not starting with a dash, becomes a file. Anything else is looked up by its whole text, and an option that takes a value pulls the next argument through Value(name). So `--first=2` is read as a name the parser does not know, and `-qj2` is one unknown name rather than `-q` followed by `-j 2`. The flaw is that the parser compares the whole argument against the option names.

I would rather not teach every branch of Parser about `=` and bundles. I plan a separate pass that runs first and rewrites the arguments into the plain separated form the Parser already understands. That pass needs a table saying which long options take a value (`--first`, `--last`, `--eol`, `--output-dir`, `--jobs`), which long ones are flags, which short letters are flags (`q`, `r`, `h`) and which take a value (`j`). ParseCommandLine then hands any error string from that pass back as a UsageError. Everything after it, including the checks for conflicting options, stays as it is, apart from `--recursive` and the standard-input checks.

The edge cases are what the tests must pin down. After `--` nothing is split, so `-qj2` and `--jobs=2` stay file names. A value consumed by an option is never split either, so `--output-dir -qj2` leaves no files. `--output-dir=-o=x` splits only at the first `=`, so the folder is `-o=x`. In a bundle, a value letter takes the rest of the word (`-qj2`) or, if it is last, the next argument (`-qj 2`). `-qj` with nothing after it must say `-j の値がありません`. `-qh` still means help. For the errors: `--quiet=1` is refused because a flag takes no value. `-qx` names the bundle in its message. `-j0` complains about `-j`. `--jobs=` with an empty value complains about `--jobs`, not about a missing value.

Two existing tests also need to change. The standard-input rules get stricter alongside this: `-` may appear once and needs `--stdout` or `--output-dir`. So the case that parsed a bare `-` must now pass `--stdout`. The startup test that forces the windows to be tried currently sets QT_QPA_PLATFORM to `offscreen`. That probably no longer leads to the window path, so I switch it to `xcb` and still need to check how the start-up code decides about the platform.

The new test covers the same spellings in each of their forms (joined, bundled, split across arguments) and checks that each reaches the same Quiet, Jobs and Files values. It also checks each error message by substring, so the wording can change around it.